Link tiles in the panel cannot be dragged. A user who wants to move a launcher to another spot in the panel, or put it into a group, has no way to do it by hand. Dragging a link tile should carry the link there as a move.

Right now LinkTile derives from ItemIconView and only wires up clicks and the application status. A press launches the link through AppStore, a middle click asks for a new window, and the context menu covers actions, icon changes and removal. Nothing hands a drag any data, so there is nothing for a drop target to take. ItemIconView probably already has a drag hook, either a virtual dragData() or a setDragAction(), since overriding is the natural fit. So I'll override dragData() in LinkTile. It returns the payload that draggedpanelitem.h builds from the link's id, with the kind set to Link. I'll also call setDragAction(Qt::MoveAction) in the constructor, because moving a link should relocate it, not duplicate it. Sending the id, not the whole ItemLink, lets the receiver look the link up, and the kind field keeps links apart from other draggable items.

The class comment needs the drag behaviour added. I still need to check that the panel and group drop handlers read this MIME format and act on a move. A test should pin down that dragData() round-trips the id and the Link kind, and that the drag action is a move.